The FrameRateController sources wrap short declarations and definitions across several lines, even though they would fit on one line under a wider column limit. The files should be reformatted to a consistent, wider line length so the code reads compactly and style checks stay quiet. Behaviour must not change.

Right now the FrameRateController constructor's signature is split after the Clock& parameter, both in its definition and in its declaration in the header, where Pacing defaults to kFinePacing. TargetPeriod is a three-line body for a single ternary that returns 0.0f when targetRate_ is zero and 1.0f / targetRate_ otherwise. The split comes from a narrower column limit than the one we now want. Each of these fits on one line under the wider limit, so I join them. I am only changing whitespace and line breaks. The initializer list, the default pacing argument and the zero-rate guard all stay exactly as they are.

I am leaving MaximumFrameTime in its multi-line form here. It is probably still close to the limit, and the formatter should decide that rather than me. The safest route is to rerun the project's formatter with the updated setting over every touched file, not hand-edit each one, so the header and source stay consistent. No test is needed beyond confirming the build is unchanged and the existing frame-pacing tests still pass.